The playlist window lets me select only one row at a time, and Up and Down move just that row. Reordering a show means nudging tracks one by one. I want to pick several rows with Ctrl or Shift, move them up or down together, and drag them to a new place in the list. After a move the same rows should stay selected. Separately, the visuals view needs an "Off" entry that switches every display off in one step. It should stay checked while no display is on and clear as soon as one is switched back on.

Today the playlist list is set to SingleSelection. Its selectionChanged handler passes only the first selected row's item to rows_.userSelected, and a double-click does the same with one item. So the editor only ever knows about a single row, and moving down shifts one track. The list has no drag support: the model does not override flags, mimeTypes, mimeData or dropMimeData.

I plan to switch the list to ExtendedSelection and InternalMove. The selection will go both ways through takeSelection and showSelection, so the rows hold a set of items rather than one. I don't want Qt's default mime handling. It would serialise cell data and insert and remove model rows itself, which bypasses the editor. The editor is where moves have to go so the track on the air, and the status display's next-track and track-number text, follow the reorder. Instead the drag carries only the model's own address as a mark. A drop checks that mark and reports the target row through a callback, and the window turns that into a move of the selected rows. A drop from another window or another running studio carries a different mark, so it is refused. A row of -1, or one beyond rowCount(), means the end. Invalid indexes are drop-enabled so drops land between rows, never on one. The broadcast interface also gains a track-number call, so the editor tests' expected call lists need updating.

In the window test, with three tones I click row 0, Ctrl-click row 1 and press Down. The order should become 880, 440, 660, with exactly two rows still selected, rows 1 and 2. Then I build the model's mimeData from that selection and drop it with MoveAction at row 0. That should restore the original order, which exercises the real drag path without simulating a mouse drag. A second test triggers Off and checks that spectrum, level line, scope and needles all read off and that Off is checked. Turning Spectrum back on should uncheck Off.